Refreshing the schema tree is slow on large databases and its memory use grows with every node it loads. Each node seems to pay a fixed cost in icon handling, the view jumps after every object it reads, and the recordset keeps sending notifications that nobody needs while the tree reads it row by row. Loading should cost little more than reading the rows. The tree should still follow the load as it goes, and afterwards it should behave as it does today. That includes picking up new icons when the style changes and getting its notifications back even when a load fails.

Today `AddNode` picks a `QStyle::StandardPixmap` from the node's role and calls `style()->standardIcon` for every node it creates. The style builds a new icon on each call and decodes its images, which comes to some 70 KB a node, so a large schema turns into a large pile of identical icons. In `LoadRootList`, every object gets `scrollToItem(object)` right after its sub-list loads, and each scroll is a layout. Throughout `Refresh`, `m_source` stays attached to the reader's recordset as its interface source, and delivering those notifications costs about as much as reading the rows.

For the icons, there are only three roles to draw: List, Column, and everything else. I'll keep one lazily filled `std::array<QIcon, 3>` on the tree, with an `IconOf(role)` that asks the style only when a slot is still null. Every node of a role then shares the same implicitly shared icon. I prefer this to a static cache because the icons depend on the widget's style. It also means a `changeEvent` override has to clear the array on `QEvent::StyleChange` before passing the event on to `QTreeWidget`. Nodes that already exist keep their old icons, which is the same as today, since nothing re-icons them now either.

For scrolling, I'd rather not drop it, because following the load is useful feedback. `LetEventsRun` already throttles itself to `kPumpIntervalMs`, so that is the natural place to do it. `LoadRootList` will only record the latest object in `m_scrollTarget`. `LetEventsRun` scrolls to it once, just before `processEvents`, and then clears it. That gives one layout per turn instead of one per object.

For notifications, I'll detach with `SetInterfaceSource(nullptr)` before the loop and reattach to `reader.recordset.get()` afterwards. The same cleanup has to run on both the normal path and the `catch (...)` rethrow path, so I'll put it in one local lambda. That lambda clears `m_loading`, resets `m_scrollTarget`, and reconnects. Resetting the target there means a stale item pointer never survives the load and can't be scrolled to by a later pump. A stop requested through `m_stop` ends the loop and goes through the same normal path. The header needs `<QIcon>`, `<array>`, the two new members, `IconOf`, and the `changeEvent` override. I still need to check that nothing in the `m_whenIdle` callbacks relies on the interface source having been attached during the load. They run after the reconnect, so they should see it restored.

A test should pin down a few things. Nodes of the same role should carry icons with the same `cacheKey` after a refresh, and they should get a fresh icon after a style change. The interface source should be null during loading and should be the recordset again after `Refresh` returns, including when `LoadRootList` throws. After an interrupted or completed load, `m_loading` should be false and no scroll target should remain.